Some property rows depend on a device's own settings, and they do not keep up with them. A switch can lock a row, and a value can cap a spin box, such as the heat detector's minimum threshold, which stays below the maximum less the hysteresis. When a device comes from a viewed configuration file, these rows are wrong as soon as it is shown, and they stay wrong after the user changes the setting that governs them. Both for a connected device and for a viewed file, the rows should match the record from the moment the device is shown and follow each change at once. Showing a device must never alter its record or the file. Separately, saving a file must keep each output's own reference value, so that outputs read back exactly as they were.

Today a Sensor brings its dependent rows into line only in updateData. That happens when a device echoes a record: it calls refreshBellNode and then runDataRefresh with the block it received. Nothing else does this. A device built from a viewed file never gets a record after its constructor, so its rows keep whatever buildPropertyTree left them with. Sensor::store in viewing mode writes the model to the file through storeModelToFile and returns, and no echo ever comes. So after the user flips a switch in a viewed file, the rows it governs stay stale until the file is opened again. putBack restores a previous state and emits dataUpdated, but it also skips the refresh.

The fix I want is a single step, followRecord, that runs refreshBellNode and then runDataRefresh on m_settings. I would call it from every place where the record changes without an echo. The constructor calls it when isViewingMode is true. store calls it only after storeModelToFile succeeds; if the store fails, nothing changes and the rows stay as they are. putBack calls it before emitting dataUpdated. updateData calls it in place of its own pair of calls. Switching updateData from the incoming block to m_settings is only correct if the block has already been merged into m_settings by then. I believe it has, since the fix request is dropped from m_settings just before, but I still need to check that. Using one source for every path is better than building a fake echo for viewed files. A fake echo would pretend the file answers, and it would go through the device write path, which must stay quiet in viewing mode.

The constructor must only refresh rows. It must not write anything. A device shown from the file should leave its record bytes unchanged, send no writes, and leave the file untouched. I keep the refresh ahead of followPartition, which already avoids moves and writes there.

There is a second problem in the file writer. outputsToJson, through referenceFromDevice, replaces an output's IntTempRef with a value read from a type-31 climate device's private area. It does this when the output's Mode is 3 to 5 and RefSensAddr points at that device. As a result, the file no longer holds the record as it is, and reading it back gives a different output. I will drop that substitution and the PartitionModel parameter it needed, from privateSettingsToJson on down, so each output writes its own reference. The round-trip test in the file-object suite should load whole arrays into the session's model and add cases with a climate device alongside. In those cases the output's bytes at 120 + 58 must come back as its own value.

The GUI test should cover both a viewed file and a live device. For each, I want cases for a fixed-class heat detector whose alarm threshold is locked, and for the band limit, where the maximum is 48 from thresholds 50 and hysteresis 2. I also want cases where the notification mode, a key-fob law, a climate minimum event, a tilt accelerometer and an outdoor near zone each toggle rows. Showing the device must leave the record, the file and the writes unchanged.

When there is a change to make, the test first asserts that each row is in the opposite state. It then clicks the switch, or presses Home in the list, and waits for the commit to finish. After that it expects the file to differ in the viewed case, or a write to the device otherwise. Finally it waits until every row reaches the expected enabled state, checks the spin box maximum where one is given, and confirms that no message box appeared.